When a second copy of the alarm program starts, it asks the first copy to show its window. On Wayland, and with X11 startup notification, the desktop often refuses to raise that window, because the leave to come forward was granted to the second copy and never reaches the first. The window should really come to the front when the user launches the program again.

Right now a later copy only connects to the first copy's socket. TakeWakeRequests counts the answered requests and SingleInstance emits a bare wakeRequested(), so BringToFront has nothing to show the compositor. The launcher hands the new process its permission in XDG_ACTIVATION_TOKEN (Wayland) or DESKTOP_STARTUP_ID (X11). I'll read whichever is set, preferring the Wayland one, and pass it through WakeFirst. TakeWakeRequests should return one token per answered request, and the notifier emits wakeRequested(token) once for each request rather than once per batch. The slot in the app forwards the token to BringToFront, which takes it as an optional argument.

Since InstanceLock carries the token over the socket and CMainDlg uses it, I mostly need the SingleInstance side here: a static LaunchToken helper and the new signal signature. An empty token has to stay valid, because a copy may have been started with no token at all. The header comment should also say that the token may be empty. The lock tests should pin down two things: a request with no token yields one empty string, and a request with a token delivers that exact string to the first copy.